When Verify Links is on and a search finishes, the status bar says nothing about how many dead links were removed. It only gives a summary when an engine failed. Users want a summary after every verified search, not just after failures, that includes the dead-link count beside the hits and any failures. Then they can see what verification did.

Today ReportFailures puts a single status line, built from one template, only when at least one outcome IsFailure. In OnSearchFinished, a verified search already recounts each engine's hits from the rows that remain, but the difference between the old and new counts is thrown away. I want to sum that difference there as nDeadRemoved, clamped at zero per engine with std::max, and pass it in. A value of -1 means the links were not verified. Rather than add one template per combination of hits, dead links and failures, I split the message into pieces: the hits part first, then the dead-links and failed-engines parts where they apply, then a closing period.

I skip the summary when any outcome is Cancelled. After Stop, CancelPending marks unfinished engines as cancelled, and a "Find complete" message would be untrue then. That is new behaviour: today a stopped search with a failed engine still gets the line. The test should check the exact text "Find complete. 9 hits, 1 dead links removed." for a verified search. It should also check that the text comes back after a menu highlight replaces it and the menu then closes.